The integrity check's repair rewrites the player's file system, and today nothing keeps a record that lets the user go back. Repair should offer to keep an undo file, checked by default, like initialization does. The repair's closing box should name that file so a damaged volume can be restored.

Right now VolumeRepair::AwaitRepair asks its findings question on the window thread through MessageBoxes::Show with kYesNoDefaultNo. A Yes just lets the repair thread go ahead, so nothing routes its writes through an undo file. The window already has ArmUndoFile for initialization, but it is private. I'll switch the question to ShowWithChoice with a "Keep an undo file" box that starts checked. Inside the same window_thread_ lambda, on Yes with the box checked, I call window_->ArmUndoFile("repair"). The repair thread is still blocked in that call, so every write after it goes into the file. If arming fails, ArmUndoFile has already shown why in a box, and I turn the answer into No so nothing is written without the undo file the user asked for.

For this, ArmUndoFile has to become public. FinishUndoFile should return its report line instead of putting it straight into the status bar. RepairFinished can then add that line to the closing box, and the busy-state handler keeps its status-bar use. A test should answer Yes twice and check that the question offered the choice. It should find exactly one *-repair.undo file, named in the closing box, and show that restoring it gives back the damaged image byte for byte.